During P63, the braking phase of the powered descent, the DSKY registers show only blank placeholder values. The pilot sees no horizontal velocity, vertical velocity or altitude, and nothing tells them when to hand over to P64. The flight text says the DSKY should count the descent and that the approach belongs to P64 below the high gate. P63 should show those three values and ask on screen for P64 once the LM is below the high gate. A program alarm that is already on the registers should stay visible.

Right now MonitorP63 restores on request, lights LampAlt and LampVel, and then sets all three registers to "a00000" on every tick. So the braking display shows nothing, and it also overwrites whatever verb, noun or alarm registers someone else put there. Nothing in P63 ever prompts for P64, so a pilot following the descent text has no cue to key V37E64E. The cause is simple: P63's monitor is only a stub.

I'll give P63 the same kind of display the landing programs use. Horizontal velocity goes in register 1 and altitude in register 3, each as a signed five-digit value, and vertical velocity goes in register 2 in tenths. Stored already builds the signed five-digit form, but it also writes into a float, so I'll pull that formatting out into a small Signed5 helper that both can use. The registers should only be written when the verb/noun is 06/69. Gating on verb and noun, not on whether an alarm is active, keeps any other display intact, including a 05/09 alarm. Below a 7000 ft high gate, ShowMessage puts up the P64 call-up. I'll set its duration to 1500 ms so it outlasts the next display tick and doesn't flicker. The message should not be shown at or above the gate, so the comparison needs to be strictly less than 7000.

In the tests, the existing expectation of "a00000" after start becomes "p00000". A new unit test should pin down the exact register strings, including the negative vertical velocity becoming "m01002". It should also check that there is no message at 7200 ft, that the exact prompt appears at 6999 ft, and that "ab1201" stays put under 05/09. An end-to-end journey test should confirm that P63 really brakes, the prompt appears, keying P64 works, and the flight reaches P66 and lands.